The analysis list window keeps its own copy of each column's title, width, number format, visibility and band, apart from the shared description of analysis columns, so the two can drift apart. Its filter-building and deletion code are also long, single blocks. The grid, export and print should take their columns from the shared description, and the filter and deletion code should be easier to follow.

Today kColumnas repeats, for every column, the title, width, display pattern, visibility and band index, next to an alignment and a value accessor. kBandas is an array of a one-field struct Banda. I plan to make each Columna point at a ColumnaAnalisis and keep only what is specific to the grid: the alignment and the accessor. Alignment comes from the column's TipoColumna: Real is centred, Entero and Id go right, and the rest go left. kBandas becomes a plain caption array indexed by BandaAnalisis. Before trusting these mappings, I need to check that ColumnasAnalisis really carries the same widths, formats and hidden flags, such as Fa/Ha and IDAnalisisSuelos being hidden.

In the header, I split crearFiltros into crearFiltrosTexto, which returns a QLayout, and crearFiltroFecha. I also move the confirm-and-collect step of EliminarAnalisis into idsAEliminar. That function returns nullopt when the user cancels or nothing is selected, so the caller simply returns. The header needs QLayout forward-declared, and probably <optional> included. Tests should check that every grid, export and print column keeps its old title, width, format, alignment and band, and that a cancelled or empty deletion removes nothing.